When the sweep moves a sender's INBOX mail into the sweep folder, the stored row follows the message into that folder but keeps its old INBOX UID. In the sweep folder that UID can belong to a different message, so opening a swept message can show another message's text. The row should name the copy by the UID the server reports for it after the move. If the server does not report one, the row should keep no UID that could point at a different message. This should hold both for a normal move and when a later run finishes a move that was interrupted.

Right now `mark_moved` rewrites only the folder, and for seen mail the seen flag, on rows that match account, folder 'INBOX' and the old uid. The uid column is left alone. `move_uids` discards whatever `uid_move` returns and counts only how many UIDs it moved. A UIDPLUS server reports COPYUID, which says exactly which UID each copy got in the target, and that information is thrown away. The row then claims a UID in the sweep folder that the server never assigned to this message. That is the bug: the body view fetches by folder and uid, so it can show some other message that already holds that UID there.

I'll have `move_uids` collect the new-UID map from each chunk's move result and return it, and `mark_moved` will take that map. I could delete the row or leave the UID empty instead. But the row still matters for the summaries, and a unique value works better. So when a mapping exists I set uid to the new UID. When it doesn't, I set uid to the negation of the row id through `coalesce(?2, -id)`. Inside the database that value is unique per row, so it can't collide under the (folder, uid) uniqueness that `UPDATE OR IGNORE` guards against. A negative value also tells the body view the message was moved rather than misdirecting it. The body view and any other readers of uid probably need a check that they treat negative UIDs as "not fetchable".

Edge cases include a move split into several chunks, where the maps from each chunk are merged. There is also a server that gives COPYUID for only some UIDs. Those rows fall back to the negative id one by one, because the lookup happens per UID. Then there is a move interrupted by a dropped connection, where the next run does the move again and gets fresh COPYUID data.

In the existing dropped-connection test, the second session answers `* OK [COPYUID 9 7 1] moved`. I'll make the moved line a parameter of the session lambda, defaulting to that string, and assert that the swept row has uid 1, not just that it is in the folder. Next, I'll reset the row to INBOX uid 7 and clear executed_at. I'll run a session that answers a bare `* OK moved` and assert that the row ends up in the sweep folder with uid equal to -id. A separate messages test should check that the body shown after a sweep is the swept message and not a decoy that holds the old UID in the sweep folder.